KVTML import currently reads documents with two XML readers: a fast plain-XML reader that handles most documents, and expat for whatever the plain reader turns down. Keeping two readers for one format doubles the parsing code to maintain and test. Import should read every document with expat alone, while imports keep their results.

Today ReadKvtmlImport takes an XmlReader argument, Any or ExpatOnly. Any tries the plain reader first. ReadWith returns nothing when that reader declines the document, and expat then reads it. ExpatOnly exists only to compare the two readers. Because of that, KvtmlParse derives from PlainXmlReader::Handler, overrides start, end and text, holds a plain pointer, and asks line() to choose between plain->line() and XML_GetCurrentLineNumber. Utf8Check also counts line feeds through CountLineFeeds from plain_xml.h. I am dropping the plain reader entirely rather than keeping it behind a switch. The switch only makes sense if there is a second reader to compare against.

The header loses the enum and the default argument, so any caller that passes XmlReader::ExpatOnly, probably tests, has to change. ReadWith becomes ReadWithExpat and returns a plain ParsedImport. The fallback path goes away, so it no longer needs an optional. KvtmlParse keeps its callbacks but drops the overrides and the plain pointer. Utf8Check counts '\n' with std::count, which means the plain_xml.h include can go. Whether plain_xml itself is still used anywhere needs a look. Tests should pin down that the line numbers of problem entries, taken from each entry's <entry> element, are unchanged. They should also cover refused versions, non-KVTML documents, and the reporting of broken UTF-8 lines.